convert_solid_into_brep_from_attribute accepts solids whose vertices sit at huge coordinates, with nothing checking them before the conversion begins. Such input should be refused up front with a clear error naming the farthest coordinate, and the solid should stay unchanged. This matches how the other conversion entry points now treat out-of-range points.

Right now convert_solid_into_brep_from_attribute only checks that the polyhedron attribute exists, throwing "Attribute not found" if it doesn't. After that it creates a SolidMeshBuilder and calls unset_polyhedron_adjacencies_by_attribute, which cuts the solid. If the coordinate check only runs later, in the adjacencies builder, the caller's solid is already cut when the error arrives. So I call detail::refuse_far_points(solid, "convert_solid_into_brep_from_attribute") right after the attribute lookup and before the builder is created. That way the solid is unchanged in both error cases.

The header doc also needs updating. It should give the message "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name or uuid>' has <value>", say that the farthest coordinate is the one named, and move the "solid is unchanged" note so it covers both throws. Tests should scale a solid past the bound and check the message. They should also confirm the polyhedron adjacencies are intact afterwards, and that a scaled solid still inside the bound converts normally.